Opening the order form for a symbol stops quotes for the symbol shown on the quote line. The broker keeps only the quote lines it is asked for, so the active symbol's line gets dropped while the form is open. Both symbols should keep getting quotes.

Right now `subscribe_symbol` sends `subscribe_quotes({symbol})`, a list holding only the form's symbol. The broker's quote lines are probably kept as a wanted set, with anything not asked for cancelled. If so, that request cancels the active symbol's line, and the quote line falls back to "no quote" until something subscribes it again. The fix belongs in this request. I build the list from the form's symbol and, when `app.active_symbol` is set and is a different symbol, add that too. The check against equality keeps the list free of duplicates. I leave the broker's replace-the-set behaviour alone because other callers may depend on it.

What still needs a look is what happens when the form closes: whatever subscribes next should ask only for what is still wanted. The lambda captures `symbols` by value, so the request is safe to run later on the broker thread. A test should open the form with a different active symbol and check that both symbols are requested, and that a matching or absent active symbol yields one entry.